The activity requests (put, remove, list, single wait and wait-for-button) each take a settings file path and contact the app through one fixed call path. Callers can't hand in their own way of reaching the app, and each tool has to repeat the reply time-outs. Let these operations use whatever request mechanism the caller supplies, so the tools share one setup and tests can drive them directly.

Today put_activity, remove_activity, list_activities, wait_once and both wait_for_button overloads take a settings_path string; the first four pass it straight to call_api, along with a method, path, optional body, Permission::LiveActivities and a read timeout. The timeouts are file-local: kReadTimeout is 20 seconds, and wait_once allows the wait length plus kWaitReadSlackSeconds (15). Because the settings path is the only input, every caller is tied to call_api and to these private timeout choices. I want the functions to take a callable, ApiCall, with the same shape as call_api minus the settings path. They then make their requests through it and keep their own logic. The id check still runs first, and a bad id makes no request. wait_once still clamps the wait to max(1, min(seconds, kMaxWaitSeconds)).

Building the callable once outside is better than adding an injection parameter to each function. The settings lookup happens in one place and the test fixture can build one directly. kReadTimeout and the held-reply slack now need a shared home, probably next to ApiCall. I'll call the slack kHeldReplySlack, a duration added to the wait seconds. I still need to confirm the values these shared constants carry. Every caller needs updating, including the activity tool and the test fixture, which gets its ApiCall from api_call_for on the written settings. Tests should pin down that bad ids still never reach the app, that paths, bodies and the Live Activities refusal hint are unchanged, and that wait_once still asks for 1 to 300 seconds.